When a run's begun row cannot go to the production record and lands in the local default file instead, the matching completion row can still reach the original record once it answers again. That record then holds a run's end without its beginning, and the default file holds a beginning without its end. Each run's beginning and end should always sit in the same record. The checks for numbers, the default file and lost rows should also be usable by the station's record.

Today `LineRecord::keep` is const and treats every row alone. It first tries `record_->add`. On failure it checks the private `isDefaultFile(defaultPath)`, then opens the default file and adds the row there. Nothing remembers that a begun row took that detour, so the completion tries the main record again and may land there. I will make `keep` non-const and collect the ids of begun rows that went to the default file in a `QSet`. A public `followsItsBegunRow` check sends the completion straight to the default file, skipping the main record. If the default file refuses it, the row is lost and printed rather than split across two records. I put the open-and-add step into `keepInDefaultFile` so both paths share it, and that is also where the begun set gets filled.

The station's record probably needs the same helpers, so I take `numbersRefusal`, `isDefaultFile` and the CSV printing of a lost row out of the class into free functions in `session`. `isDefaultFile` now takes a `record::Location`, so a server location is never the default file. The comment on `lost` should say that a lost begun row leaves the handset untouched. Tests should pin down three cases. First, a begun row that falls back to the default file pulls its completion there even when the main record works again. Second, a completion whose begun row went to the main record still goes there. Third, a server location is never treated as the default file.